The shell counts a page's calls in flight, sent and not yet answered, and caps them at 1024 so that a stuck handler cannot grow the queue without bound. Today that count lives with the web view. When a window is closed while its calls are still waiting, for example a customer screen whose receipts wait on a silent printer, and is then built again under the same label, the new page starts from zero. It can then pile up another full load of calls beside the old ones. A window rebuilt under a label should count the calls its predecessor left waiting, and this should have a test.

Right now `calls_in_flight(WebKitWebView*)` hangs a `limits::InFlight` off the view itself as object data under "kurlo-calls-in-flight", and each `Reply` takes its room from it. The comment on `kCallsInFlight` says the shell recounts calls so that a page moved to a new web process is held to the same limits. That works because the view survives the process change. A closed window is different. Its view goes away, and when `build_window` creates a new view with the same label, that view gets a fresh counter. The old replies still hold a shared_ptr to the old counter, so their rooms are given back to a count nobody else looks at.

The fix is to key the count on something that survives the rebuild, and the window label is the natural choice. I'll add a `calls_in_flight` map from label to `shared_ptr<limits::InFlight>` on `AppInner`, next to `waiting_calls`, which is keyed the same way. `calls_in_flight(AppInner&, label)` will look it up or create it, on the main thread only. I could have kept the view lookup and copied the old view's counter over on rebuild. That would mean finding the predecessor at build time and would miss any other path that makes a view for a label. A lookup by label at the point the message arrives is simpler. `Reply` now takes the counter as a constructor argument rather than deriving it from the view, and `on_user_message` passes `calls_in_flight(*app, bridge_data->label)`. The limits comment changes to say "each window's calls" and names the rebuild case.

On edge cases: the map entries are never erased, so a label that is never rebuilt keeps a small counter around. With labels bounded by what the app builds, that is probably fine, since erasing an entry while replies still point at it would bring back the very bug this fixes. A second concern is that two windows sharing a label at once would share a count. Labels are presumably unique among open windows, but that still needs a look. Rooms given back by old replies now reach the live counter, which is exactly the behaviour I want.

For the test, the side page fires 1023 `hold` calls and then a `rebuild`, which is also held, for 1024 in total. Because a window's calls keep their order, `rebuild` reaches the shell last. The handler posts to the main loop, outside the view's own delivery of the call, to close "side" and build it again at `side.html#again`. The new page's first `echo` must fail with "call limit reached: this page already has 1024 calls waiting for an answer". The new page then asks the main window over a BroadcastChannel to `release`, and the main window answers with the count of resolved calls, which must be 1024.

After the release, the new page retries `echo` until it succeeds, waiting 50 ms between tries for up to 200 tries. That loop accounts for rooms being returned asynchronously once replies to a closed view are dropped. The final echo must return `{}`. A detached thread exits with 99 after 90 seconds so that a hang fails the test instead of stalling the run.

There is one part I don't want the test to depend on: whether the web-process extension's own per-page count also blocks the new page. The new page runs a fresh document, so its extension count should start empty, and the rejection should come from the shell's count. That is the behaviour this change is about.